A task has no way to insist that its destination is a mounted disk. When a removable backup disk is absent, the run quietly writes into the empty folder on the system disk. There is also no choice about symbolic links: each is always recreated as a link. Users want both settings per task, and the settings must survive saving and reloading the job file.

The job line writer appends optional tags only when they differ from the default. VERSIONS and VERSIONCOUNT already work this way, so an old task keeps exactly its old line. I am adding a mount requirement and a link policy in the same style. MOUNTED is written as 1 only when it is set. LINKS is written as the enum's integer value only when it is not Mirror. On reading, LINKS maps 1 to Skip, 2 to CopyTarget, and anything else to Mirror, so an unknown value like 7 falls back to mirroring and does not break the task. MOUNTED takes the same flag parsing the other boolean tags use.

The existing round-trip test only covers versions, so I will widen it and rename it to cover optional tags in general. It should check that both new tags appear at the end of the line, in order, just before the newline. It should check that a fully set task reads back equal. It should check that MOUNTED 0 and LINKS 7 parse to off and Mirror, and that writing such a task leaves MOUNTED out again.